Encoding copies every word that the cache does not hold into a per-thread string, the space marker first and then the word's bytes, only so that it can be segmented. It also zeroes the whole lattice for each word before segmenting it. Both cost time in proportion to the word on every uncached word, and the string buffer has to be kept and trimmed for each thread. Encoding should segment a word's body straight from the input text, as if the marker came before it. The result must be exactly what segmenting the spelled-out word gives, including when the lattice is reused.

Today the lambda in `encode_into` assigns `SPACE_MARKER` to `buffers.word`, appends the body, and calls `segment_word`. That function calls `lattice.reset(len)`, which resizes the cells and memsets cells 0..len to zero. It then sees the marker, copies the precomputed `word_start()` cells and trie node, and runs `forward` from position 3 over the same buffer. So the marker's part is already precomputed, and the copy exists only so that one contiguous byte range holds marker and body. The memset is a second full pass over the word that the forward pass mostly repeats anyway.

I want `forward` to walk any byte range that follows an already-read prefix. It will take the body's bytes and a cell pointer aimed at where the body starts, plus `origin`, the number of prefix bytes, with cells -origin..0 already final. A piece ending at body position e can then start before the body, inside the marker, so the look-up `cells[e - length]` has to be signed. That stays in bounds because no piece is longer than the text read, origin + e. The "starts inside a character" test currently compares `length != e` to spot a piece that starts at the word's start; relative to the body that becomes `length != origin + e`. One shared helper then serves both entry points. `segment_word` detects the marker and passes the body after it, or origin 0 from the root. A new `segment_body` always passes origin 3, and encoding calls it with the body view taken directly from the text. An `std::string_view` concatenation or a two-range `forward` would also avoid the copy, but shifting the cell pointer keeps the inner loop unchanged.

To drop the memset, each cell has to be made unreached right before anything can be offered to it. Offers never reach past the end of the current character, so before a character p..e I clear cells p+1..e. For an ill-formed tail I clear p+1..len before `fall_back` writes into it. Cell 0 is cleared when there is no marker; with a marker, the memcpy of `start.cells` sets cells 0..3. The lattice method then only ensures room and no longer promises zeros, so the `is_trivial` static_assert and the memset both go. Since the encode buffers no longer hold a string, trimming needs a lattice method that frees the vector when its capacity exceeds `kKeptWordBytes + 1`.

The edge cases need care. An empty word still returns early in `segment_word`. An empty body passed to `segment_body` runs no forward pass and backtracks from cell 3 of the copied marker cells, which matches segmenting the bare marker. Backtracking now starts at `word_len`, not the body length. A reused lattice holds stale reached cells from longer words, including cells beyond the last whole character, and the per-character clearing is what keeps them from leaking in.

Besides this file, the header gets the new declaration, the `Lattice` class gets its new and renamed methods, and `WordBuffers` loses its string and trims only the lattice. Its comments and the encode comment should say that no copy of the word is made anymore. I should also check any other callers of `reset` elsewhere in the project.

The test should assert that `segment_body(body)` equals `segment(M + body)` on a tokenizer with byte tokens for every byte, so that bodies cut inside a character still segment. It should also include a piece that spans the marker, such as marker-b-marker, and reuse one lattice that longer words have dirtied first. A few hand-picked bodies ending mid-character, plus thousands of random concatenations of ASCII, multibyte and truncated parts, should cover it.